Converting a QuickTime file whose sound ends a little before its pictures to "DV (PAL/NTSC)" fails today. DV cannot hold the sound of the last pictures, and the end-of-file write reports an error, so the CLI treats a usable output as a failed task. The conversion should succeed, and the output should have its real length.

Today WriteTrailers throws EEngineError whenever av_write_trailer returns a negative value and we are not stopping. The DV muxer returns an error at the trailer when the sound runs short of the last picture, yet the rest of the file is already written. I plan to separate a real write failure, where oc->pb->error is negative and we still throw, from a refused tail, where we log a warning and let the read-back check judge the file. That means the read-back has to measure DV correctly. ReadToTheEnd jumps to a byte offset kTailBytes from the end of a large file. DV's demuxer counts pictures instead of reading times, so after a byte seek its last timestamps mean nothing. For a file with a duration estimate, I seek by time to duration minus a new kTailTime, and I keep the byte seek as a fallback when that seek fails or yields no packets. Small files are still read straight through.

The CLI test uses an odd size (190x240), 15 fps, and 4.9 s of sound against 5 s of video. It should pin down exit code 0 and a probed length near 4.9 s. In the output-check tests, a 5 s PAL DV file larger than the tail should pass against an expected 5 s and fail against 7 s with the "lasts … instead of about …" message.